The quillon fuzz harness keeps its own copy of the gateway's name, output count and error identifiers. That list can drift from what the gateway and the Python binding actually raise. The harness should check quillon against the one shared definition of its call instead of a private list.

Right now the harness builds a function-local static Gateway. It holds "quillon", mexFunction, 2 and a hand-written list of identifiers: nargin, nargout, volume, sigma, rician, size, range, threads, memory, isa. CheckOneCall then uses that list to flag any identifier it doesn't expect. The same facts now probably live in the quillon contract header, which both front ends go through, so this list is a second copy with nothing keeping it in step. I'll include quillon_contract.h and build the Gateway from contract::kQuillon and mexFunction, the same way the tessary and noise_sigma harnesses are being built. Since the construction is now trivial, a namespace-scope constant kGateway replaces the accessor.

Quillon needs neither an Outputs mode nor a row count, so those constructor arguments stay at their defaults. I should confirm the contract's signature covers every identifier the old list had; otherwise valid refusals would abort the fuzzer. A short fuzz run should show no "not one of quillon's" aborts.